The branch-end current history (BRSTORE) is filled by the column work on worker threads. Today, though, the main thread can still write or copy those slots at any time, even while that work is running. Reads and writes of BRSTORE should only be possible after the column work has settled. That makes a data race a compile error rather than a subtle bug.

Right now Row::setBRSTORE(m, v) and copyBRSTORE(ends, rows, out) are open to any caller holding the histories. storeBRSTORE and markBRSTORE are also public, and the header invites writers on other threads to use them. Nothing ties these calls to the column work having finished. SettleColumns already returns a SettledColumns that only settling can make, and it is how callers reach Accumulators::nodeBranch. I'll reuse that token rather than add a runtime check or a lock. Both setBRSTORE and copyBRSTORE will take a const SettledColumns& they don't read. storeBRSTORE and markBRSTORE become private, with ColumnWorker as a friend, so only the column work can do the two-step write. The header needs forward declarations of SettledColumns and ColumnWorker.

The test helpers change with it. readBRSTORE takes the settled view and copies through c.hist. writeBRSTORE takes a RunState and settles before widening and writing. The histories tests build a RunState instead of a bare IncrementHistories. Those tests should still check that values survive widening, and that unwritten rows and slots beyond the widths read 0. Other callers of these two functions probably need updating too, and I still need to check them.